When a printer queue disappears while a print run is going, the manual two-sided and duplex runs still treat the job as printed and carry on. They should stop and report the run as failed when a job never reached its printer, so that users know to reprint.

In printManualTwoSided each composed report is sent with beginJob, addReport and endJob, but only addReport's result is checked. endJob returned nothing, so a job that was painted fine and then lost on its way to a vanished queue counted as success. PageSink::endJob now returns false in that case. The printer sink also reports the job as failed when the queue is already gone at beginJob, or is gone by the end of a job that painted pages. The same beginJob/addReport/endJob sequence appears in several runs. I'll route the single-report case through printAsJob, which succeeds only if both painting and sending succeed, instead of patching every copy by hand.

printDuplex is different. It batches several pending pages into one job, so printAsJob doesn't fit. There I keep the loop, capture endJob's result, and fail when either the painting or the send failed. endJob still runs even after a refused page, so the painter is always closed. A test should use a sink whose endJob returns false and check that both runs set r.failed and stop at that job, with no further jobs begun.